Group photos taken from a distance are not screened properly. The face detector finds nothing once faces are smaller than roughly 55 pixels in the preview. A photo full of such faces is treated as if it had no faces at all. It should instead say that some faces' eyes could not be judged. Faces down to about 40 pixels should be found and reported as too small to judge, with the summary "部分人脸眼部无法判断". A large face in the same photo must still be measured for blinks. The extra scan must not make screening much slower.

Right now `faceLandmarks` runs the dlib frontal detector once on the preview. Each worker thread gets its own detector through `threadDetector`, which builds it with `get_frontal_face_detector`. At the preview's own scale the detector's smallest box is 73 pixels wide, and it stops finding faces somewhere in the mid-fifties. Faces at least `kMinimumFaceWidth` (80) wide are measured. Anything narrower that is found is counted as too small, which is what sets `faceAnalysisIncomplete`. A face that is never found adds nothing, so a crowd of 45-pixel faces gives a clean hint, and that is wrong.

The obvious fix is to run the full pyramid on the preview doubled. That would reach smaller faces, but it costs about four times the detection. Instead I will scan the preview once more, enlarged by `kSmallFaceScale` = 1.5, with a copy of the detector limited to one pyramid level. That reaches about 40 pixels for little extra work. The single-scale detector is built from the full one's scanner configuration, overlap tester and weights. Unpacking the detector takes about a second, so both detectors are built once per process and copied into a thread-local pair rather than rebuilt on every thread. Boxes found on the enlarged image are mapped back to preview pixels. A face found by both scans is kept once, as the preview's scan gave it. The header comment on `faceLandmarks` must now describe the order: preview-scale faces first, then the small ones.

To test this I need a group photo with known face positions. I will build one from the existing face fixture. I cut a square around the eyes' centre, about 2.4 times the box width, scaled so the face comes out a chosen number of pixels wide. I tile it into a 768×512 image, which is already preview-sized, so the face sizes should hold when the file is read back. Every other tile is mirrored, so neighbouring faces are not pixel-identical. The helper records each tile's rectangle. It returns a null image if the fixture does not yield exactly one face with both eyes.

The first test sweeps face widths of 42, 46 and 50. For each width it requires at least six tiles. It then requires every detected face to land in exactly one tile, with each tile matched once and no face outside all tiles. That pins down the de-duplication and the mapping back to preview coordinates. Each box must be under 80 and over 0.7 times the target width, which catches scaling mistakes. The analysis must report incomplete, no blink hint, and the exact summary text.

The second test checks that the added faces do not hide a measurable one. It pastes the portrait itself over the right part of a 46-pixel group. Exactly one box should be 80 or wider, with at least three faces in total. `judgeFaces` at 0.12 should then give no blink but incomplete. With default settings the hint stays blink-free and incomplete. With `eyeThreshold` at 1.0, above any open eye's ratio, the large face must trigger a blink hint. This shows that only measured faces can blink and that small faces still mark the analysis incomplete.

Both tests skip when there is no face fixture or no landmark model on the machine, as the existing face tests already do.